The member declarations in the header for the contract summary form (frm合同汇总统计) do not match the layout the rest of the code base uses. Their trailing comments sit at uneven columns, so the blocks of widget pointers are hard to scan. Running the project's formatter on the file would also rewrite them, which adds noise to unrelated reviews. The wanted outcome is a header laid out the way the formatter expects: comments on consecutive declarations line up. Nothing may change in meaning. Members, order, types and comment text stay exactly as they are.

The header for frm合同汇总统计 declares its widgets as one long run of pointer members, each with a short trailing comment. The comments follow the statement after exactly two spaces, whatever the length of the type and name. So `QFrame* Frame3;  // button bar` and `QPushButton* Command1;  // 统计条件` start their comments at different columns, and the same holds across the criteria panel, the 合同状态 picker (Frame4) and the counterparty picker (Frame2). The method declarations have the same problem: `查看()` and `Command3_Click()` sit side by side with their comments out of line.

The cause is that these declarations do not follow the formatter that the neighbouring headers now follow. Those headers have the same kind of member blocks, and in the same sweep they are getting aligned trailing comments, sorted include lists, and the long `Col` enum broken onto one entry per line. I want this file to match, so that formatting it later produces no changes and real edits are not buried in whitespace churn.

I could hand-pick a single column for the whole class, but that would not match what the formatter does, and the next run would undo it. The formatter aligns only runs of consecutive lines that carry trailing comments. A declaration without a comment, such as `QTreeWidget* TreeView1;` or `QLabel* Label2;`, ends the run. That is why `Check4` and `Check1` line up with the longer `std::array<QLabel*, 12> Label1{}` line just above them, while `Check2` after TreeView1 starts a fresh group and keeps its narrow spacing. The same rule leaves `Picture7` alone, because the line after it has no comment. It puts `Frame3` in the same group as the Command buttons below it. In the long block from `Check3` down to `Command6`, the widest names are `QToolButton* Command14;` and the `QPushButton* CommandNN;` lines, so every shorter name gets padded out to that column. I follow that grouping exactly rather than inventing my own.

This is whitespace inside the class body only. No member is added, removed, renamed or reordered. The types, the default initialiser on `Label1`, the fields `全公司权限` and `状态列表`, and all comment text stay the same. That means the class layout and every user of these members are unaffected, and no source file needs a matching edit. Most of the comments are Chinese, and wide characters can make alignment look ragged in some editors. The formatter counts columns its own way, so I accept its output rather than adjusting by eye.

No behaviour needs a test. What should be pinned down is that the project still builds unchanged, and that running the formatter over this header in check or dry-run mode reports nothing to fix. That second point is what stops the misalignment from coming back.